Typing a trade allowance just below $100,000,000, such as 99999999.9996 or 99,999,999.9999, is accepted today. But the worksheet keeps that amount to three decimals, so the saved file reads $100,000,000 and the page cannot be opened again cleanly. Likewise, a term can be accepted even though the page it produces pays more than the limit at signing, which leaves a page that cannot be saved. Both entries should be refused when typed, with the usual "too large" message and nothing changed. Values that save and reopen exactly as typed should still be taken.

Today the deal-input check runs every page number through IsDealValue as the number stands in memory. That is the wrong question for amounts the worksheet file writes with three decimals. A trade allowance of 99999999.9996 is below the limit as a double, but written to three decimals it becomes 100000000.000. So the entry is taken, marked modified and saved, and then opening the file meets a value past the limit. The check needs to judge each number in the form its cell actually stores it in. For the trade payoff and allowance, and the items' cap and cash, that is three decimals. For the adjustments and EOL fees it is fifteen digits. The items' computed Amount and Tax are never stored, so they are checked as they are. The three mileage fields currently have their own separate test, and they can join the same walk as exact values.

I would rather teach the one walk over the inputs to carry each number's storage form than add special cases at the entry point. The walk already drives both the finite check and the deal check. Keeping it single means the entry check and the save path cannot drift apart. The finite check just ignores the form.

The edge cases sit right at the rounding boundary. 99999999.9996 and 99,999,999.9999 both round up to the limit and must be refused. 99999999.99 and 99999999.996 stay below it and must be taken. The second of those is written with exactly its typed digits, so after saving and opening the value must equal ParseAmountText of the typed text, with no message and the file name recorded. The second concern is a term whose computed page overshoots. With invoice and margin each at 99,999,999, a one-month lease pays roughly $200,000,000 at signing. The result check, probably the one in GivesFiniteResults, has to refuse that term as too large rather than only catching non-finite figures.

The tests should pin down several things. For a refused entry, the single message must be kEntryTooLargeMessage, the page snapshot must be unchanged, and WorksheetModified must stay 0. For a taken entry, the value must survive a save and an open. For the term, 1 must be refused and 48 accepted with Months set, and no further questions may be asked, so the prompt is exhausted.